In the playback row under the video, the current-time and total-time labels and the time editor have hard-coded widths. With two-digit hours, or in wider fonts than the ones the form was laid out in, "23:59:59" is clipped. The texts should always fit, the row should stay no wider than the video, and the window size should not change. The car-number label's "75" font weight does not come out bold under Qt's current weight scale. Qt's built-in dialog texts, such as QMessageBox's "Show Details...", still appear in English in an otherwise Chinese interface.

The geometry test in this file expects fixed sizes for the time controls: la_CurTime at 35×20, la_PlayerTime at 50×20, ed_SetPlayTime at 65×20. It also expects the position slider sl_PlayTime to have a minimum size of 250×15. Those widths only hold for the font the form was designed in. A machine with a wider UI font clips the time texts, and the test cannot catch that because it checks the numbers rather than the fit. I am making MainWindow size these three controls from the font at construction: each label gets the width of its longest text, and the editor gets the width of its own size hint. The test therefore can no longer expect fixed widths for them. It should say nothing about their size and keep checking the named controls that still have fixed sizes.

The extra width has to come from somewhere, or the row would grow past the video widget and push the window wider. In fitTimeTexts I add up the row's spacing and the fixed widths of the other controls. I take that total from the video widget's minimum width and give the rest to the slider as its minimum width. qBound keeps that value between MinSliderWidth and the slider's current minimum, so the slider can shrink but never grows. A fixed slider minimum no longer holds, so that expectation goes; the maximum of 1000×15 stays. I chose this over shrinking the font or dropping the seconds because the row keeps its order and its other sizes, and only the slider, which can spare width, gives any up.

A new test, timeTextsFitAtTheirLongest, shows the window and waits until it is exposed. For each label it checks that the height is still 20 and that the font's horizontal advance of "23:59:59" or "/23:59:59" fits the contents rect. The code measures "00:00:00", which is probably as wide in most fonts, but the test checks the real worst case. For the editor it checks a height of 20, a width at least its size hint, and a right edge no further right than the video widget's. It then pins the window at 1113×783, so a change that silently widens the window still fails.

For la_ShowCarImg, the stylesheet "font: 75 16pt" was meant as bold on the old 0–99 weight scale. Qt now reads weights as 100–900, so 75 no longer gives a bold font. The style sheet becomes "bold", and the test compares that string. The string alone proves nothing, so the test also polishes the label and checks that font().bold() is true.

For the Qt texts, I expect a loader, loadQtTranslations, to install Qt's Chinese translations on the application. The test calls it and checks that QMessageBox::tr("Show Details...") comes back as "显示详情...". The same test checks the shortcut tooltips on btn_PlayPause, btn_Right and btn_NextImg. btn_Right's tooltip also names Ctrl+Z as undoing the last verdict. If those tooltips are not already set that way, the form needs them. An installed translator stays on qApp for the rest of the run, so this test goes last with a comment saying why, and earlier tests that compare English or untranslated strings are not affected.

This file also needs two more includes, the translations header and QMessageBox. The other test files should be checked so that their sizes and texts do not depend on the old fixed widths.